The presenter can report itself settled while a picture has just been pushed onto the frame queue and its wake-up has not reached the presenting thread yet. Tests and callers that wait for a settled player can then go on too early and miss the new frame. Settled should mean nothing is pending.

Presenter::settled() checks several things: that the thread is idle, that idleAtNs_ equals the current time, that no refresh or still is pending, and whether the decoder is busy while the queue is empty or unanchored. There is a race. FrameQueue::push appends under its mutex and only calls pushed_() after releasing it. If the queue was empty when the thread last looked, its idle_ state is stale, but the queue is no longer empty, so the empty-queue test cannot catch it once the decoder is not busy. I want a monotonic push counter inside FrameQueue, incremented under its mutex next to push_back and read through a locked accessor. The presenter stores the count under its own mutex just before it inspects the front. settled() returns false while the two counts differ. A counter handles several pushes in a row, and unlike a flag nobody has to clear it. A test should push while the presenter is idle, hold back the wake-up, and check that settled() stays false until the thread looks again.